The "高级用户" entry under the 设置 menu has a vague description: it says it allows modifying system-generated tables. The status bar should say the option lets advanced users directly edit some important databases. Hovering the entry should also show a short tool tip saying it turns advanced-user mode on and off.

Today the kAdvancedUser check entry in ProjectMenu carries the single string "允许在表格中修改系统生成的数据表". CMainFrame::BuildActions hands that string unchanged to setStatusTip, and nothing sets a tool tip. A MenuEntry holds only one description string, so I need a convention for carrying two texts. Adding a separate tool-tip field would mean touching every Item/Check helper. Instead I'll let statusText hold both: the part before a "\n" is the status tip, and anything after it becomes the tool tip. Entries without a "\n" still get the whole string as their status tip. The field comment in MenuEntry has to document this convention.

The new text for this entry is "允许高级用户直接编辑部分重要的数据库\n打开(关闭)高级用户". A test should trigger the action twice and confirm that the check mark, app->advancedUser() and projectHost().IsAdvancedUser() all follow it. It should also check that statusTip() equals the first line only, so the newline and tool-tip text never leak into the status bar.